When a run is interrupted a second time, the process ends at once and the signal handler removes half-written staging files. The plug-ins' private temporary copies stay behind, though. The same goes for a tape's staging folder. These build up under the temporary directory. A second Ctrl-C should leave nothing on disk that the run made.

Today PluginLanes makes a temporary folder for the plug-in copies when the isolation is Automatic and threads may have their own directory. The folder is removed only in two places: the constructor's catch block and the destructor. Both run only on an orderly path. The second-signal handler calls StagingRegistry::RemoveAllFromSignalHandler and then re-raises, so no destructor runs and m_copies survives. The fix is to list the folder with StagingRegistry::AddFolder as soon as MakeTemporaryFolder returns, before the lanes are built. A failure in MakeIsolatedLane is then covered by the catch, which removes the folder and also takes it off the list. The destructor does the same after its remove_all. I keep the order remove-then-unlist, so the handler can still act while the folder exists.

The tape writer's staging folder needs the same listing. The comments on the signal handler and on InstallCleanupHandler should say that everything made on disk is removed, not only staging files. A test should fork the built command with TMPDIR pointed at a scratch folder and send two signals. It should then check that no "nastro-plugins-" or ".nastro-" entries are left.